The dialogs reach the game screen through a separate abstract interface that duplicates the game state and the sound and music controls, so another adapter has to keep the two in sync. The dialogs should change the game screen's own fields directly. They should reach sound and music directly too, so this glue layer and its drift go away.

Today ADialogGame is a pure interface with its own copies of Score, GameKind, Level, PlayerName and the like. It also has audio virtuals such as EffectVolume and PlayMusic with a kRandomTrack constant. A global TDialogOpeners of std::function slots lets the dialogs open each other. Something, probably the dialog link and audio link adapters, implements all of this over the real game. I am making ADialogGame derive from TGameState, so the fields are the game's own. The options dialog will call gSound and gMusic directly. With that, the score functions no longer need to be pure. They can be implemented here over the inherited Scores store. ScoresBestFirst walks records() in reverse, so the order must be largest score first, and for equal scores the latest added first. AddScoreRecord and RemoveScoreTable simply forward.

gDialogOpeners has to go from this file once the header drops it. Its callers probably move to a dialog-show header, and that still needs a look. Tests should pin the best-first order, including ties. They should also check that cancelling options restores the gSound and gMusic volumes and playRequested, and that the player choice lands on gGame itself.